Tearing down a Hive connection handle leaves behind what the connection owns: the socket stays open, the option texts it copied are not released, and an open packet log is never closed. Destroying a connection should release all of these so nothing leaks and the log is properly closed.

Right now HiveConnection's destructor is defaulted. Freeing used to happen partly in HiveServerFacts' destructor, which released dbmsName, dbmsVersion and hostName. That struct is going away. Its facts now live directly on the connection: hostName, dbmsNameText, dbmsVersion and the flags. New owned state is also arriving, such as packetLoggingFilePrefix. So the connection itself has to clean up. I'll write an explicit destructor that calls dropSocket to close the link and freeOptionTexts for the owned strings. I still need to check that freeOptionTexts covers hostName and the new prefix. It then deletes packetLogSink and closes and deletes packetLog.

Order matters. The sink probably feeds the log, so I delete the sink before closing the log. Deleting a null sink is harmless, but close needs a live object, so I guard packetLog against nullptr. I'll include platform/katracing.h so the packet log type is complete where it is deleted. A test should run under a leak checker and free a connection that has option texts, a socket and packet logging enabled. It should also free a bare connection, where every pointer is null.